When an update appears but the simulator or service gives no update date, the user should still be able to postpone it right away. The remind menu should become available on the first status poll that shows the update, even without a date.

The existing test already shows that `fetchUpdateDate()` fails both when no date is set and when the date is an empty string. What it does not pin down is how the remind menu behaves in that case. My guess is that the menu's enabled state depends on a valid `updateDate()`, or on a later date fetch, so a dateless update leaves the user unable to postpone. Postponing is about when to be reminded, not about when the update is scheduled, so a missing date should not block it. I still need to check where the probe enables `remindMenu()` and loosen that condition.

The test should first set state 0 and poll, so the menu starts disabled. Then it clears the date, moves to state 4 and polls once. After that single `pollStatus()` it should check that `updateDate()` is invalid and that `remindMenu()` is enabled. That pins both the missing date and the immediate availability of the menu.